Restoring a backup that was split across several removable media only works when every part sits in the same folder as the last one. If the parts are on different discs or sticks, the restore just fails with an error. It should instead ask for the medium holding each missing part, let the user look in another folder, and allow a clean cancel. Files and folders created during a restore should be readable only by the user. A database folder that could not be removed again must be refused before anything is touched.

Today, when `ExtractBackupArchive` sees a split set, it calls `ZipVolumeJoiner::join` straight on the archive path the user picked. The output goes into the extraction folder. Join probably reads the earlier parts from beside the last volume, so it only succeeds when every part is in that one folder. A set written onto several media cannot be restored: the earlier parts are on media that are no longer in the drive. There is no prompt at all, only the error box "Fehler beim Dekomprimieren der Sicherungsdatei!" with the joiner's message.

Prompting during the join itself is not an option. Join streams all the parts in one pass, and the user cannot swap media halfway through a read. So I copy each part into a private "Teile" subfolder of the extraction directory first, starting with the last volume, which the user already pointed to. Then I join from that copy and delete the parts folder whatever the outcome. The joiner gets a `copyVolumes` that walks the earlier parts and asks a callback whenever a part is missing from the current folder. On the command side, `askForVolume` shows a Yes/No/Cancel box. Yes means "I inserted the medium, look again in the same folder". No opens a folder picker through a new `chooseVolumeFolder` seam, built on `TPathSelectForm`. Cancel aborts. If the picker itself is dismissed, the question comes back instead of aborting, so only the explicit Cancel ends the restore. A cancel returns a result flagged as cancelled, so `joinVolumes` must skip the error box in that case. A failed copy or join still shows the old message with the joiner's text. A parts folder that cannot be created reports the same text as the temp folder failure.

Permissions need the same attention. The default `makeFolder` seam uses a plain `QDir().mkdir`. The default `copy` uses `QFile::copy`, which keeps the rights of its source, and the source may be world-readable. I give the folder `PrivateFiles::kFolderPermissions` and set `kFilePermissions` on every copied file. The joiner does the same for its output and for the copied parts. `mkdir` still does not create parents, and that is deliberate: a rollback removes only the folder it made.

The temp folder handling changes too. Right now it deletes the tree if one exists, runs `mkpath`, and checks that the result is empty. I fold that into one `MakeEmptyFolder` call. The backup command uses the same call, so both commands start from an empty temp folder. I still need to confirm that it leaves the folder private and really empty.

`preflight` currently goes straight to inspecting the database files. If the target folder is one that `DirectoryTreeDeletable` rejects, a failed restore could neither be rolled back nor replaced. Such a folder sits directly under "/", is the home folder or above it, or is a link. I refuse those up front with a message saying the backup cannot be restored there. That check probably lives beside `DeleteDirectoryTree`; I'll confirm its exact rules before I phrase the message.

For tests, the joiner test moves parts of a set into a "drive" folder and an "elsewhere" folder. It checks that the callback is asked for the right part numbers, that a part is copied before its "medium" is swapped out, and that the joined archive extracts correctly with mode 0600. On the command side, I want cases where Cancel shows no error box, a No followed by a chosen folder succeeds, and the parts folder is gone afterwards.